Taking the lock costs a clock read every time, even though the lock is almost always free. A process's first clock read costs it page faults, so the uncontended path should skip the clock and get the lock directly. Contended behaviour and the time limit stay as they are.

Today lockExclusively computes its deadline with Clock::now() before it has made a single flock attempt. So every call reads the clock, even the common case where the first LOCK_EX | LOCK_NB succeeds right away. For a short-lived process that may be its first clock read, and the first read costs page faults for nothing. I want one non-blocking attempt up front. Only when that attempt reports EWOULDBLOCK do I compute the deadline and enter the backoff loop.

I'll move the flock retry into a small helper that loops on EINTR and returns 0 or the errno. The fast path and the loop both use it, so neither repeats the EINTR handling. Inside the loop, the attempt moves to the end, after pause and after next doubles toward kLongestPause. Because the first try has already happened, the order stays check, wait, try. A zero limit still means exactly one attempt and then EWOULDBLOCK. Errors other than EWOULDBLOCK are returned at once from either place, as they are now.

Tests should cover three cases. A free lock returns 0. A lock held by another descriptor returns EWOULDBLOCK once the limit passes. A lock released during the wait is acquired.